After rows are dragged to a new place in the sidebar, a failed save currently runs an empty "undo", which reads as if the move was rolled back. The wanted behaviour is to tell the user the save failed and keep the new arrangement, so that the next save writes it.

In moveDraggedRows, after calling storeParent on each moved node and updateNodeSort, the code calls saveOrUndo with an empty lambda. The header comment for saveOrUndo says it undoes with `undo` on failure and tells the user. The empty lambda means nothing is actually undone. The in-memory move stays, but the call site says "save or undo", which misstates what happens. A drag that moves several nodes under a new parent has no cheap inverse to pass in, which is probably why the lambda is empty.

I plan a separate saveOrReport helper that saves, reports a failure, and knowingly keeps the change pending for the next save. I prefer that to faking an undo. The saveOrUndo comment also gets "(when given)", since the undo may be empty. Other saveOrUndo callers that pass empty lambdas still need a look. A test should make the save fail after a drag and check three things: the error is reported, the nodes stay under the target, and a later successful save persists the move.